The simulated phone has no operator data. It knows no operator names, has no preferred-network list and finds no networks on a search, so the network-info window has nothing to talk to. Today the state file's "operators" section is kept only as opaque text. I want the simulator to read operator data from that section and write it back: known operator names, a preferred list with a fixed size, the networks a search finds, and how long a search takes. With no section present, it should use sensible defaults.

Right now the state header holds only the route and the current calls. PhoneState carries no operator data. The loader's list of known sections stops at "calls", so an "operators" key counts as uninterpreted and its JSON text is written back unchanged. For the simulator to answer AT^SPLM, AT^SPLR/AT^SPLW and AT+COPS=?, it needs a typed model. So I am adding FoundOperator and Operators, plus ReadOperators and OperatorsJson next to the route and calls readers. The known section list grows to 17 entries.

The known-names list is std::optional. Without a "known" key, Known() falls back to DefaultKnownOperators(), and that long default table is not written into every state file. OperatorsJson emits "known" only when it is set. The preferred list is a map keyed by index so that gaps survive, as in the default of indices 1, 2 and 4. An "entries" key replaces the whole map. A missing key keeps the defaults. The bounds match the new constants. Known names go up to kMaxKnownOperatorNames, preferredSize runs from 1 to kMaxPreferredSize, and each entry's index must lie within the size just read. found takes up to 100 items, and searchSeconds must be between 0 and 600. Network codes must be 5 or 6 digits. Names must be 1 to 24 printable characters with no double quote. A missing known or found code, or a missing entry index, fails with its path.

Tests should pin several things down. A file with no section should give the defaults. Entries and an explicit known list should round-trip. Each limit should be rejected with an error message that names the key. Setting "found" should clear the default list. Finally, the PhoneState comment listing operators as uninterpreted needs updating.